The lab-show benchmark no longer compares like with like. The lab window's Locate now only looks for stray keyless rows instead of deleting them. The benchmark's bare side still runs three DELETE statements of its own, and its header comment still says stray rows are removed. The bare figure and the printed plans therefore describe work the window no longer does. I want the bare side to run exactly the statement the window uses for that check, on SQLite and on PostgreSQL, so that it cannot drift again. The header text should say the same.

The bare side of the benchmark gets its SQL from a fixed array, kStatements, of C-string and flag pairs. The first three entries are DELETEs of keyless rows in Labs, LabsH2o and LabsChem. After them come the indexed SELECTs for the lab, its chemistry and water rows, the customer, its addresses and its sources. printPlans walks that array to EXPLAIN each statement, and bareQueries prepares each one once and then binds :v per iteration. The window's Locate has moved from deleting stray rows to looking for them. Three deletes no longer stand for what the window costs, and the plans printed for them describe statements the window does not run.

I could rewrite the three DELETEs as three SELECTs by hand. That copies the window's SQL a second time, and the copy goes stale the moment the lab entry changes. I would rather take the statement from the lab entry itself, through TLabEntry::StrayRowsCheck, which is why samples/LabEntry.h gets included. The window's check is probably one statement, and it probably depends on the database, since SQLite and PostgreSQL may need different forms. So it takes the Db, and the statement list can no longer be a constant array of const char*.

I will turn the list into a function, statements(db), that returns a vector of Statement whose sql is a QString. The remaining SELECTs become QStringLiterals with their text unchanged. This reaches three places. printPlans iterates statements(db), which the range-for evaluates once. Its printf now needs qPrintable(s.sql) instead of the raw pointer. bareQueries builds the list once, before preparing, and keeps it as `list`. The timed loop then indexes list[k] for the :v check and the byCustomer choice, so no SQL is rebuilt or converted from Latin-1 per iteration. That matters because the loop is meant to measure only the statements.

There are some edge cases. The stray-rows check may carry no :v parameter. The bind guard already tests whether the SQL contains ":v", so such a statement runs unbound, as the DELETEs did. For EXPLAIN on PostgreSQL, the value is written into the text rather than bound, and that path also has to cope with a statement that has no placeholder. I still need to look at how the lines just after the value is chosen handle that. The check's result rows will now also count in the bare side's rows total, where a DELETE returned none. That is correct, since the window reads them too.

Nothing else in the timed path changes. The world setup, the two labs read in turn by windowLocate, and the SkipWithError messages "a statement was refused" and "a statement failed" stay as they are. The header comment needs updating so that both descriptions say stray rows are looked for rather than removed, and the bare side lists the single look in place of three deletes.

To check this, I will run the benchmark on a temporary SQLite file and against a PostgreSQL schema given through VELMORA_BENCH_PG. Neither run should skip with a refused or failed statement. The plan output should show the stray-rows check first, with the same text the window prepares, followed by the six SELECTs. The bare timing should then be a fair lower bound for lab_window_locate, not one inflated or skewed by deletes the window no longer issues.